The inventory sheet ("Spis z natury") printout does not hold its texts inside the table. With a wider or larger print font, headings such as "Razem netto" and values such as long names, units or amounts run past their column's frame and over the next column. Every heading and every row value should stay within its own cell, whatever font is chosen. Also, the print dialog always proposes the same file name, so sheets for different days are easy to mix up. When the sheet has a date, the proposed name should include it.

Today printInventorySheet writes the heading row and each item row with canvas.printText at fixed x positions: 11, 21, 116, 139, 156 and 176 for the headings, and 131 instead of 139 for the stock quantity. printText has no idea where a column ends. The frames drawn by frameRow from kCells only look right while the chosen font is narrow enough. firstCharacters(…, 70) limits the name by character count, not by width, so it does not help either. A bigger print size, or a face with wider glyphs, makes text spill across the frame lines.

The other printouts already share a helper for this, printInCell. It looks up the cell in the row's cell list that contains x and prints with printTextWithin, limited to the room up to one unit before the cell's right frame line (never less than 1). If no cell contains x, it falls back to plain printText. I want this sheet to use the same helper instead of a new clipping routine. Then it behaves like the detailed lists, and any later improvement to the helper reaches it too. I call it in its plain form here. The right-aligned number variant that the helper now supports is left for a separate decision about how this sheet's amounts should sit. I keep the x positions and y offsets as they are, so the layout does not move when the text is short.

For the job name, runInventorySheet passes sheet.settings.title, or "Spis z natury" when that is empty, to dialogs.beginPrint. I compute that title once. When sheet.date is not empty I append " na dzień " and the date. An empty date keeps the bare title, so sheets without a date behave as before. The cash desk now builds a numbered job name in a similar way, so this fits. startPrintout is now given the dialogs as well, as the cash desk call does. It probably uses them to tell the user something while setting up the fonts. I need to check its new signature and what it reports, and make sure every other caller is updated.

Edge cases: the stock quantity sits at x 131 while its heading is at 139. I need to check in kCells that 131 falls inside the quantity cell and not the unit cell. Otherwise the value would be clipped to the wrong width, or would fall back to unbounded printing if it lies between cells. The same check applies to 11 and 21: each must lie inside a cell, or printInCell silently falls back to printText. Clipped headings may lose their tail with very large fonts. That is still better than overprinting a neighbour. The number font switch before the quantity stays in place, so only the width limit changes.

A test with a recording canvas should show that each heading and each row value, for both the purchase and the sale branch, is printed with a width bound that ends before the right edge of its cell in kCells. It should also show that a long name is bounded rather than printed freely. A second test should check the job name passed to beginPrint: the default title alone when both title and date are empty, the custom title with " na dzień " and the date when a date is set, and the custom title alone when it is not.